Rewriting a Google search URL to add the web-only parameter can hang on some URLs, such as "http://x/?#f". Once the query is read as written, its item names still need decoding so that an encoded "udm" or "q" is recognised. Malformed escapes must neither crash nor hang.

This file only percent-encodes today. The search rewrite is moving off Boost.URL's params(), which in 1.81 loops without end on an empty query followed by a fragment. It will read the raw, still-encoded items from Url::queryItems() instead. That means a name like "%75dm" no longer arrives decoded, so I need a decoder here. I write a small one rather than reaching for more Boost machinery, because I want to choose how bad input is handled. A shared helper takes a lenient flag, with two entry points. The strict one, percentDecoded, returns none when a '%' is not followed by two hex digits, and the caller falls back to the raw name. percentDecodedLeniently keeps such a '%' as literal text, so its inner optional is always engaged.

Edge cases: a '%' at the end or with only one digit left must not read past the end. The check i + 2 < size guards that. Hex digits of either case are accepted. Decoded bytes may form UTF-8. '+' stays '+', since this is not form decoding. Tests should cover mixed-case escapes, a multi-byte sequence, a kept '+', and "100%", "%4", "%zz" each giving none. They should also check that an empty input gives an empty string, and that the lenient form keeps bad escapes as they are.